When I run the client for the first time and type only a server address into the connection wizard, with no name, things go wrong after a restart. The settings file then reads the entry back as a server with no address, so the client cannot connect. Going through the wizard again adds a second copy of the same server. A typed address should survive saving and loading and keep its port. Passing through the wizard again should reuse the existing entry, not add a duplicate.

Today a server entry is stored as its address, a space, then its name. ParseServerEntry treats text with no space as only a name. So an address written without a name is read back as a name with an empty address, or written with a stray space. After a restart the entry cannot connect. On top of that, WizardServer takes a typed address and always makes it a fresh entry. A second pass through the wizard therefore appends a duplicate instead of selecting the server already in the list.

The fix is in two parts. First, text with no space should read as an address when it is a valid one. An entry with no name is written as its address alone, and a leading space before an address (the form older versions wrote) still reads as that address. Second, in WizardServer, when the typed entry has no name, the wizard should pick the listed entry with the same normalized address. I only match when the name is empty. A typed name shows the user wants that specific entry, and the list never holds two entries with the same address and name.

The wizard test should loop twice through ApplyWizard, SaveSettings and LoadSettings with a real Protector in a temp directory. Each pass should find one entry with address 127.0.0.1, no name and port 42106, with hostIndex 1, host 127.0.0.1, and CurrentTarget giving port 42106. It should also check that typing the address of a listed, named server such as "Office" selects that server rather than adding a new one.